Case-insensitive text handling is duplicated and inconsistent. Two places hand-roll the same "first item starting with this prefix" search, lower-casing exists privately in one file, and mailbox names are lowered with plain `tolower`, so Windows-1252 accented capitals behave differently there. I want one shared behaviour everywhere.

Today `FindLabelPrefix` walks an `IListView` and compares column 0 of each row. The file-local `FindEntryPrefix` walks an `IComboBox` with the same loop: `StartsWithNoCase` on each item, return the first index, otherwise -1. A file-local `Lower` folds a string with `LowerCp1252` for `FindProgram`. `SmallNetwork::Mailbox` lower-cases its file name with `std::tolower`, which probably leaves the accented capitals that `LowerCp1252` handles unchanged. So the same matricule could fold differently depending on the code path.

I'll expose `LowerCase` next to `LowerCp1252` in the text header. The search becomes a header template taking a count and an index-to-text callable. I'm not adding a common interface because the list view reads `GetItemText(row, 0)` and the combo reads `GetItemText(i)`, and a lambda adapts each at the call site. Callers then switch over: `FindProgram`, `GetCurrentContext` and `Mailbox`, whose file swaps `<cctype>` for the text header. `GetCurrentContext` must still select entry 0 when nothing matches.

Tests should cover:
- count 0 returning -1
- the first of several matches winning
- mixed case matching
- an accented capital in a mailbox name folding through `LowerCp1252`